Rendering the show as a very large video, for example at --scale 16, starts without any hint of what it will cost. ffmpeg can then need several gigabytes of memory and run for about an hour, and the user only finds out once it is slow or fails. Before such a render starts, the user should be told the video's size and the likely memory and time. Ordinary sizes should stay quiet.

At present the video output only reports trouble after the fact, for example "ffmpeg stopped taking frames", and nothing estimates the cost beforehand. I want to add a pure function, `largeVideoWarning(format, frames)`, that returns an empty string for ordinary renders and a single sentence otherwise. Keeping it pure, rather than watching ffmpeg's memory while it runs, makes it easy to test. It works from rough measured rates: about 200 bytes per pixel of a frame, and about 70 million pixels a second, three times slower when `small` selects the slow preset. It warns when the memory reaches 1.5 GB or the time reaches 20 minutes. Memory does not depend on the frame count, so even a short range at a huge scale still warns. The minutes are rounded and never shown as less than 1. The memory is printed with one decimal. The command that starts a render probably still needs to call this function and print the result, and I need to check where that happens.

The test should pin down the exact pieces of text users will see. For the whole show at 60 fps (13056 frames) at scale 16, that is "a 3840 x 5120 video", "3.9 GB of memory" and " minutes for 13056 frames". A 10-frame range at that scale must still give a warning. Scale 6 (1440 x 1920) and the default scale 3 with `small` set must give nothing, which guards against the thresholds being set too low.